Several search test files each carry their own copy of the helper that builds match parameters for exact matches of a given length with no e-value bound. One copy is even named differently. Tests should share a single definition so the copies cannot drift apart.

Today one search test file defines exactparams and another defines defaultparams. Both zero a Matchparams, set minimallength and searchlength to the given length, and set evalue to NOEVALUEBOUND, so they are identical. The shared search test header already holds the common helpers in namespace searchtest, for example collectpair. That header is the natural home for one inline exactparams. I pick that name over defaultparams because the parameters describe exact matches of at least that length, not general defaults. Because it lives in a header it must be inline. It uses Matchparams, so the header needs matchinfo.h included.

The other work is to delete both local copies and switch every defaultparams call in the finalmatch tests over to exactparams. Those files must probably pick up the name from the searchtest namespace, and that still needs a check. The existing tests pin the behaviour already, because the fields are set exactly as before. No new test is needed beyond those still passing.